The demo scripts that ship in the source tree's script/demos are never run by the test suite. One can break, for example after a parser or command-table change, and nothing fails until a user tries it against the simulator. Each demo should pass on its own against the simulator, and all five should pass in a single vexelctl run that writes a JUnit report. The touch demo needs its buttons tapped. Separately, the vexelctl run tests must build and behave the same under both Qt 5 and Qt 6, because the project is moving to Qt 6.

The hang test needs the module's end of the pseudo-terminal closed in the vexelctl child. It gets this from a QProcess subclass, ChildProcess, whose setupChildProcess override marks descriptors 3 through 1023 FD_CLOEXEC. That virtual hook is Qt 5 only. Qt 6 probably offers a child-process modifier in its place, so keeping the subclass would need two code paths. Instead I will mark the descriptors in the test process itself, just before starting a plain QProcess. QProcess creates its own pipes after that call, so they are unaffected, and the PtyPair descriptors stop being inherited under either Qt. The side effect is that the test's descriptors stay close-on-exec for later children too, which is what these tests want anyway.

For the demos, I will locate them through VEXEL_SOURCE_DIR and list *.vxscript sorted by name. The order then stays stable for the JUnit comparison. A data-driven test fed by this list gets one row per demo. If the list is empty, the _data function has to fail outright; otherwise a wrong environment variable would quietly skip everything.

I need an expected result for each script, and I don't want to hard-code counts that would drift. Each line whose trimmed text starts with "expect " is one expectation and one JUnit test case. From that count I build the summary vexelctl prints, "ok: N expectations passed, 0 failed", with the singular form for one. Each demo must also exit 0 with empty stderr. The SD demo runs on the simulator's card with the hello.txt that sits beside the demos.

The touch demo is the awkward one. A tap sent before its buttons exist finds nothing. So I start the simulator with a capture and poll it, concatenating the received-direction bytes until the ButtonDef frame for the second button appears. That frame is built with commandFrame, which is why frames.h is needed. If it has not appeared within 20 seconds, I kill vexelctl and return a Run whose message explains the cause. Then I write "touch 80 60", wait 300 ms, and write "touch 240 60". With both reports in one read, vexelctl would see only one reply. Because waitForFinished blocks without running an event loop, I have to call waitForBytesWritten explicitly. To share the wait-and-read logic, I will split the existing vexelctl helper so the part that waits and collects output takes an already-started process. A demo counts as the touch demo when its text contains "expect touch".

The combined test pins the stateful behaviour: each demo must pass in whatever state the one before left the module. It requires exactly five demos and the summary with the total expectation count followed by ", 5 of 5 scripts run". The report must hold five suites, each named after its script path, with a test count equal to that script's expectations and zero failures plus errors. Finally, the card folder, probably the simulator's card set up by startSimulator, should be empty afterwards, which shows the SD demo deleted its file.

Elsewhere, the Qt 6 work continues in the other files: QTextCodec is guarded to Qt 5, midRef becomes QStringView::mid, and command lookup goes through a hash. The parser's speed-ups can't change results, so the demo runs should also serve as a check on those.